The program object exposes response access (setResponses, responses, response) directly. The saved-work code meanwhile reaches separately into a response store and a work-file state. Response texts, saved status and work-file state should be reached through one questionnaire, so callers and tests use a single coherent entry point rather than scattered pieces.

Today this benchmark fixture calls m_h.program->setResponses when it is built and m_h.program->responses when it turns the Orange_Madness template into report bytes. The work-file commands likewise pass a SavedWork that carries a store and a state side by side. Response texts, the saved mark and the work-file name and open flag belong together, so I am gathering them behind the program's questionnaire(). That means setResponses, responses, response, markSaved and workFile() all hang off one object. Keeping thin forwarding methods on the program would save edits, but it would leave two ways in, so I am dropping them and updating callers.

This file only needs its two call sites switched to questionnaire(). The same edit has to go into the other benchmarks and the Qt tests that set or read responses. It also touches workcommands, where readWorkFileIntoPages is renamed to readWorkFile and now reads outcome.path directly. Behaviour should stay the same: the report bytes still come from the template file plus the current responses. The existing tests already pin that down by comparing saved and printed output with what the questionnaire holds.